Message boxes from the toolkit desktop come up with no title of their own. The toolkit then titles them with the executable's file name, not with the program's name as the user knows it. Tests cannot catch this, because the dialog answerer records a dialog's kind, text and whether it was answered, but not its title. The wanted outcome is that message boxes carry the program's name as their title. Tests should also be able to check the title a window manager would actually show, as the window system holds it.

Right now the answerer's Poll takes the active modal widget as soon as it is visible. It records a message box's shown text, or a file dialog's name filters, or just the class name of any other modal. Then it answers the dialog or dismisses it. Nothing reads the title. Reading windowTitle() from the widget would not help, because the bug lives in the toolkit's fallback: when no title is set, it substitutes a name on its own. The real check has to read what reaches the X server, which is the name a window manager displays.

So I record a title in DialogSeen, read over X with the window's winId. The test file that sends WM_DELETE_WINDOW already has its own small xcb connection struct. I'm moving that into a shared XConnection so both places can use it. The new piece I need there is a way to read a window's title. That is only meaningful once the title has reached the server. So Poll now also waits until windowHandle()->isExposed() before reading or answering a dialog, and the timer simply tries again on a later tick. If the connection fails, I record an empty title and leave everything else as it is.

The fix itself is in two places. MsgBox sets the box's title to the application name. RegisterAppObject sets that name from PackageInfo when it is non-empty. I deliberately avoid setting the display name, since on X11 it gets appended to every window's title. The test main should also keep the real file dialog's remembered state in a private folder, not the developer's home. A test should show a message box through the desktop and assert that the seen title equals the package name.